On the on-screen preview of PIT/B, a partnership's share box is printed as money: two decimals with the currency formatting. A share like 33,3333 % loses its last two decimals. Share boxes should show the percentage with two decimals, or up to four when the value has them, and print as empty when zero and zeros are not printed.

Right now TQRCurrBox::valueText always goes through ValueText, which formats the value as an amount of money. Depending on the flags it can add " zł, … gr" or round to a whole number. Amount stores hundredths of hundredths, so a share such as 33,3333 does exist in the value, but the money formatting drops the third and fourth decimals. The sheet side now knows a share cell kind, and the preview page will call setShare(true) on that box, so the box has to honour the flag.

I don't want a second box type, since the share cell reuses the amount box's layout and right alignment. Instead, when share_ is set, valueText returns FormatShare(value_) from Sheet.h, which keeps the screen in line with the overprint path. One edge case: a zero value with printZero_ off should give an empty string, the same as the money path. A test should check that box 21 typed as 33.3333 comes out of the preview as "33,3333".